The exported report's page header builds its "TEV  Version ..." line by hand from the raw version constant. It should use the project's shared version heading, so the report header matches every other place that shows the program's version and cannot drift out of step with them.

Right now reportPageHeader joins the literal "TEV  Version " with kVersionText and then adds the file name, run date, run time, sign-off fields and the "Page %d" placeholder. The prefix wording is written out in this one function. If the version heading's format changes elsewhere, this header keeps the old text. I'll include text/version_text.h and start the string with versionHeading(). That helper probably returns a std::string, so the rest of the chain still concatenates the same way, and I'll rewrap the lines to fit. The remaining fields and the "%d" placeholder stay as they are.

I still need to check that versionHeading() produces exactly "TEV  Version " plus the version, with the two spaces. If it differs, existing report output changes, and any test comparing it byte for byte would fail. A test should pin down that reportPageHeader begins with versionHeading() followed by "\nFile Name = ", and that "Page %d" is still present.